When the bzip2 stream writer keeps its compressed pieces for a later join, a caller cannot control where one piece ends and the next begins. It also cannot tell how many input bytes each kept piece holds. Callers that write several logical sections into one writer need each section to start in a piece of its own, and they need the uncompressed size of each kept piece so they can map sections to pieces later. The writer should support both, in the order the pieces are kept.

Right now the writer cuts its input into pieces of PieceSize bytes. Each filled piece is handed to Submit, and AddCompressed receives the result. When the compressed piece joins cleanly and Keep is set, AddCompressed copies its bytes into Keep. The input length N is passed to AddCompressed but is thrown away. So a caller sees only opaque compressed blobs, and a piece boundary falls wherever PieceSize happens to land. I need two things. First, a way to record N next to each kept piece. Second, a way to force a boundary.

For sizes I add an optional output vector in TBZipWriterOptions, next to KeepPieces, and store it in the state. In AddCompressed I push N only on the same path that appends to Keep, so the two vectors stay in the same order and the same length. I don't put the size inside TBZipPiece, because other code probably uses that type as raw bytes. Pieces that fail to join and take the fallback path are not kept, so they get no size either.

For the boundary I add EndPiece, which calls Submit(false) unless the writer is already Finished. I still need to check that Submit copes with an empty current piece, since EndPiece may be called twice in a row or before any write. It must not produce an empty kept piece. A test should write two sections with EndPiece between them and check that the kept sizes add up to each section. It should also check that the counts of Keep and KeepSizes match.